Our child-process code can only be driven through an Asio executor. The command-line tool does not want a runtime, so it spawns podman itself with posix_spawn and waitpid, duplicating and drifting from the shared spawning rules. Callers without a runtime need to run a command and wait for it, wait with a time limit that kills the child when exceeded, or stream its stdout and stderr to a callback within a byte cap and a time limit. The podman command builder should also live on its own, so that including the process-running header does not pull in application paths.

Today `Child` holds its pidfd as an `asio::posix::stream_descriptor` bound to the executor passed to `spawn_with_defaults`. `wait()` awaits readability on it, and `kill()` reaches the raw descriptor through `native_handle()`. So a child exists only inside a runtime. The file also carries a private `Fd` RAII class and three hand-written read and write loops: in `stdin_memfd`, in `child_fail` and in `read_child_report`. The podman builder sits in the same file, which is why it includes `user_utils.hpp` and its header depends on app paths.

The root of the problem is that the pidfd is tied to a runtime. One way around it is to keep the stream_descriptor and poll its native handle for the blocking paths, but a blocking caller would still have to supply an executor, perhaps a throwaway io_context. Instead I make `Child` own a plain `UniqueFd`. `wait()` duplicates it with `F_DUPFD_CLOEXEC` and registers the copy with the awaiting coroutine's executor for that wait only. The copy is closed with the watcher and the original stays put. The blocking waits then poll the pidfd directly. `wait_until` re-checks `try_wait`, and on EINTR it loops. It slices the poll timeout to at most 60 000 ms and returns an empty optional once the deadline has passed.

Spawning moves into a single starter. It returns the `Child` together with the parent ends of any piped output as raw descriptors. `spawn` wraps those ends in stream_descriptors on its executor, and the blocking runs read them directly. The starter needs `pidfd_`, `stdout_` and `stderr_`, so the header has to make it a friend; that needs a look. The shared helpers `write_all`, `write_all_errno` and `read_all` replace the local loops. `child_fail` runs after fork, so it uses the errno-returning variant, probably because that one does not build an `Error`.

There are three blocking runs. The plain blocking run refuses Piped stdout or stderr with EINVAL, because nothing would drain those pipes and the child could stall. The timed run kills the child when the limit expires, then reaps it and returns an empty optional. The limited run defaults stdin to Null and pipes both outputs. It polls the two pipes plus the pidfd; once a pipe is closed or the child has ended, that entry becomes -1 and poll skips it. Each read hands at most the remaining room to the sink, with 1 for stdout and 2 for stderr. A partial take kills the child and records a Size cut. A passed deadline records a Time cut. A sink or read error kills the child and is returned. The loop ends normally only when the child has exited and both pipes have hit end of file. In every case the child is reaped at the end so no zombie is left.

Beyond this file, the header comment and declarations need updating, and the builder moves to its own header and source. The command-line tool drops its posix_spawn code for these runs, and its status steps probably gain a limit for the in-container step. `seconds_display` looks unused, but I should check before deleting it.

Tests should pin down the following:
- the exit code from a plain blocking run, and EINVAL for Piped output;
- an empty result from a timed run of a long sleep, with the child gone afterwards;
- exactly the byte cap delivered and a Size cut for a chatty child;
- a Time cut for a silent sleeper;
- a sink error surfacing as the result;
- correct stream numbers;
- async `wait()` still working from whichever executor awaits it.